When the machine is in "Basic Hardware" mode, the analogue converter can be left with a conversion that is already due but never served. Over many clock wraps that trigger drifts to about two wraps behind the clock. If a state file is saved then, the machine timing records the trigger's distance from the clock wrongly, and after loading the conversion may no longer be due. The state file should keep such a trigger as due, however far back it stands, so a saved and reloaded machine behaves the same as one that was never saved.

ClockWriteTiming stores each scheduler trigger as its distance from ClockCycles. It computes `when - ClockCycles` in plain int and casts the result to uint32_t, except for NeverTrigger, which it writes as is. ClockReadTiming reverses this. It reads the word, clamps it with Bounded to plus or minus a local `reach` of ClockWrapLimit / 4, and adds ClockCycles back. The clamp on the read side already reflects that a trigger stays within a quarter of the clock's range of it, so the scheduler's compares never overflow.

The trouble is on the write side. A trigger left due while its device is off, the converter under BasicHardwareOnly, can stand roughly two wraps behind the clock. The existing scheduler test checks that it stays at or above -2 * ClockWrapLimit. The difference from ClockCycles can then go past what an int holds. The subtraction overflows, which is undefined, and in practice it wraps to a large positive distance. On reload, Bounded clamps that to +reach, and the trigger lands in the future instead of being due.

I want the writer to produce a value the reader already understands. I will do the subtraction in int64_t, clamp it to the same plus or minus bound, and then narrow it to int and uint32_t. A trigger far in the past is then written as far back as a file holds, and the reader's unchanged clamp leaves it at ClockCycles - reach, which is still due. I could instead widen the file format or store absolute times, but that changes ClockTimingLength and breaks existing files. Clamping keeps the format and fits the reader's rule. To share the bound, I will move `reach` out of ClockReadTiming into a file-level constant, TriggerReach. I will put the write logic in a small helper, TriggerDistance, so the loop stays one line. NeverTrigger still passes through untouched and is checked before any arithmetic. One point still needs a look: whether a clamped distance could ever equal NeverTrigger's bit pattern. That depends on the sentinel's value relative to ClockWrapLimit / 4.

Ordinary triggers within the reach are written exactly as before, so normal save files do not change. The only behaviour change is for distances beyond the bound, which the reader would have clamped anyway. The exception is the overflow case, which it misread.

For the test, I will extend the existing scheduler test that lets a due ADC trigger wait out many wraps. At the end of that test I will set ClockCycles to a known value and write the machine timing to a tmpfile. Then I will clear AdcConversionTrigger to NeverTrigger, read the chunk back with ClockReadTiming, and expect AdcConversionTrigger to be less than ClockCycles. After that, the existing checks should still show the conversion as not yet served. This needs the clocktiming and uefstate headers and a chunk-loading helper from test support.